The results window has three display problems. In the word table, Range sits far from the word it describes, after the frequency columns. When a text cannot be coloured, the error appears in a fixed red that has nothing to do with the colours used for the lists. The legend under the coloured text tells lists apart by colour alone, so users who cannot tell the colours apart cannot see which words belong to which list. Range should sit right after the word. The error should use the palette's colour. Each legend entry should also show the non-colour mark that its list's words carry in the text.

Today showwords sets the word table's header to Interactive resize, sizes the columns to their contents and gives column 0 at least the width of 18 'M's. The model's column order is what the user sees, so Range comes after the frequencies. I don't want to reorder the model's columns. sortcolumn and everything else that addresses columns by index would then shift: the code already relies on column 1 being the headword's own frequency. So I change only the visual order through the QHeaderView, and the model keeps its columns. I probably get the logical index of the range column from the entries object through something like rangecolumn(); that needs a look.

The header keeps its visual order between calls, and showwords runs again whenever the view refreshes. A single moveSection against whatever order is left over would drift. So I first put every section back at its logical position by walking c from 0 to count() and moving visualIndex(c) to c. Then I move the range column to visual position 1. Calling showwords twice then gives the same order. The word column stays logical and visual 0, so setColumnWidth(0, …) still widens the word.

In showtext, the error text uses a hard-coded #c62828. I take its colour from tavix::listcolour(kOtherCode).name() instead, so it follows the same palette as the text colouring. In the legend, each list already has a swatch (or an underline when it has no valid colour), its coloured name, a count and a percentage. I add the list's cue from tavix::listcue(code), escaped and in small brackets after the name. When the cue is empty nothing is added, so the "other" entry and any list without a cue look as they do now. The cue goes in as a sixth argument to the multi-argument arg, which puts it right after the name span.

Tests should pin down several things. After showwords, the range column's visual index is 1 and the model's column order is unchanged. Calling showwords a second time keeps that order. Column 0 still meets the minimum width. The legend contains a bracketed cue for a list that has one and none for a list that does not. A failing file shows its message in the "other" colour.